The SDK object factory in the service has empty stubs for creating the quarantine, the remediation module, the AMSI engine and the on-demand scanner. Each takes the real-time-protection flag and does nothing with it. As a result, a started service has no quarantine and no scanner, and detections cannot be remediated. The factory should actually build and register these objects. It should give each of them the file-operations table. Quarantine and remediation failures should propagate to the caller, while scanner and AMSI failures should only be logged. The goal is that a scan finding the test file ends with that file quarantined.

Today CreateQuarantine, CreateRemediation, CreateAmsiEngine and CreateScanner are empty bodies that ignore their rtpAvailable argument. The factory's other operations either wire an engine or defer to a hook. CreateNetProtection and CreateFirewall call m_hooks when a hook is set. CreateCoreSdk stores the proxy-change callback. So the service starts, but nothing registers IQuarantine, RemediationWrapper or IScanner in DiObjects, and the remediation module never gets its host callbacks.

What these modules have in common is a file-operations table and, for remediation, a set of callback pairs. The modules keep the addresses of both. So I want the factory to own one FileOperationsTableV2 and one RemediationHostPairs as members, declared in the header next to m_logCallbacks. Filling a local in each method would hand out dangling pointers. Every method calls SetupFileOperations(m_fileOperations, rtpAvailable) before it loads anything. That also gives the failure mode the test expects: without the real-time binding it throws an invalid_argument saying "The real-time protection SDK client should not be empty" before anything loads.

Failure policy differs on purpose. The quarantine is a prerequisite for remediation, which reads DiObjects::Get<IQuarantine>() for its copy-to-quarantine pair. So CreateQuarantine logs its error and rethrows. It also throws a runtime_error with the status code if Initialize returns nonzero. CreateRemediation lets exceptions escape unlogged. In the missing-binding case the test expects a throw with no log line, which works because SetupFileOperations runs before anything logs. That holds as long as no proxy server is configured, since a configured proxy is logged at Information earlier in the method. Scanner and AMSI are optional, so I catch and log them with the "Could not initialize Scanner. Status: " and "Could not initialize AMSI engine. Status: " prefixes. AMSI also needs Windows 10 or later. It is skipped with an informational log on older systems, and it returns early when no createAmsiEngine hook is set, keeping the hook style already used for the firewall and net protection.

For remediation, the protection pairs need both an RealtimeProtectionSDK instance and rtpAvailable. The feature and driver pairs are filled whenever rtpAvailable is true. I reset each group to empty first so a second call doesn't keep stale pointers. Exclusion-list callbacks go through a small private helper, SetupExclusionCallbacks. When rtpAvailable is true, it dynamic_casts the registered IFileExclusionService to FileExclusionService to use its static callbacks. isPathProtected carries a null context. BuildRemediationCallbacks turns the pairs, log callbacks and table into the struct passed to Remediation::RemediationWrapper. That is built from the executable directory and a configuration record that includes the effective HTTPS proxy, which is logged when set. The wrapper is then registered along with the table.

Other pieces must follow. The header needs the new createAmsiEngine hook and accessors for the pairs and the table so tests can check them. The product wiring has to build a QuarantineService over the FileExclusionService. Both includes and the build must pick up the quarantine, scanner and remediation sources.

Tests should pin down three things. First, each operation without the binding: quarantine and remediation throw the invalid_argument, AMSI and the scanner log exactly one Error line, and none of IQuarantine, RemediationWrapper, IScanner or FileOperationsHandlerV2 gets registered. Second, in an installed copy, every module sees the same table, and the remediation pairs point at the quarantine and SDK registered before them. Third, end to end, a scan of a folder holding the anti-malware test file leaves it in the quarantine list.